The `--serve` listening code is written twice, once for POSIX and once for Windows. Each port looks up the host, judges loopback and formats the shown address in its own way. That logic is the same on both platforms and should live once, in the shared server code. Each port should keep only the socket calls that really differ. The behaviour and the error messages users see should stay as they are.

Today this header declares TListening and ListenOn. Each platform directory implements ListenOn. It looks up host and port, opens and binds the socket, and decides whether the address is loopback and IPv6. It also builds the "[::1]:8765" text and raises EUsage or EFailure. Only a few parts of that really differ between platforms: starting the socket library, reading the last error, wording getaddrinfo's failure, creating a non-inheritable listening socket with an exclusive address, and closing it. So I narrow the header to StartSockets, SocketError, LookupErrorText, ListeningSocket and CloseSocket. It includes SocketHeaders.h so the common socket API is declared. The lookup and the address handling move into Listen in the server file.

TListening moves there too and holds a TListenSocket. That class gets a default constructor and Reset, so the socket is closed if binding fails halfway. IsLoopback has to treat v4-mapped IPv6 addresses by their 127 prefix. Both ports still need a look so they drop ListenOn and implement the new functions. Tests should pin down which hosts count as loopback, how IPv6 addresses are bracketed in the shown text, and that a bad host still raises EUsage.